The yellow input-field style, a sans-serif 9.75-point font on a light-yellow background, is written out again in almost every calculator window. That makes it easy for one window to drift from the rest. I want a single shared definition, so all input fields look the same and can be restyled in one place.

Right now ConstantKCellWindow builds a local Look named field with SansSerif, 9.75 points and Colours::lightYellow, and passes it to makeField for txtfrequenza and txtimpedenza. The same literal shows up as a local const in frmpassabasso2, frmpassabandakcostante, frmCircuitiRLC and NotchWindow. It also appears as a namespace-level inputField in the coupling-layout file and the final-antenna file. That is several copies of one style that only stay identical by hand.

Looks already holds shared styles such as Looks::prompt, Looks::result and Looks::title, so the natural fix is a Looks::plainField entry beside them. A per-file helper would still leave copies. I replace every local copy with Looks::plainField. Where a tooltip is layered on through withTip, it now wraps Looks::plainField instead. Default texts such as "50" stay as they are.

I should grep for any remaining lightYellow field literals in windows I haven't touched. A test should check that a field built with Looks::plainField still gets the sans-serif 9.75-point font and the light-yellow background, so the windows look unchanged.